The reduction progress window (frmVentanaProceso) and the optimize window (frmOptimizar) each build the same pieces by hand. Both make a grid of bold label/value rows, a footer with a progress bar and a stop button, and the same translated captions for type, tickets, price and the stop tooltip. The two copies already differ a little: one sets bold inline, the other calls a helper. They will drift further as either window changes. I want both windows to share one definition of these common parts, so they keep looking and behaving the same and a caption or layout fix only has to be made once.

Right now frmVentanaProceso::Montar has a local lambda `fila`. It reads the grid's rowCount, creates the title label with CrearEtiqueta and sets the value label's font to bold by hand. It then puts title and value in columns 0 and 1. The footer is a QHBoxLayout with a BarraProgreso whose minimum width is 36 widths of the digit '0', plus a CrearImagen "circle-stop" button of size 28 whose click sets detener_. PonerTextos sets the Tipo/Apuestas/Precio captions and the stop tooltip. frmOptimizar repeats almost all of this, except that it calls PonerNegrita and sets the progress bar to 0 inside Montar.

I'll pull these into a shared header, engine/ventanas/PiezasProceso.h, with three free functions. FilaProceso adds one titled row to a QGridLayout and makes the value bold. CrearPieProceso builds the footer, assigns the bar and button through reference parameters and returns the layout. TextosComunesProceso sets the shared captions and tooltip. Free functions that write into reference members fit how both windows already store their widgets as members, and they avoid a common base class. The windows have different extra rows and buttons, so sharing by inheritance would be awkward. Each window still keeps its own `fila` lambda, which now forwards to FilaProceso (frmVentanaProceso's first creates the value label), so the call sites stay unchanged.

Some details need care. FilaProceso must take a QWidget* for the value, because frmOptimizar passes widgets that are not QLabels. The stop action stays a callback, so each window still owns detener_. frmOptimizar disables cmdDETENER right after the footer is built, so the pointer must already be assigned when CrearPieProceso returns. The progress bar's initial 0 is probably best left to each caller: frmVentanaProceso sets it in PonerTextos. frmOptimizar used to set it in Montar, so I need to check whether the helper should set it too. Window-specific captions such as "Ciclo actual :" stay in each window.

A test should open both windows and check three things. The three common rows appear in grid order with a bold value. The progress bar's minimum width and the stop button are unchanged. Clicking stop sets the stop flag. It should also check, in Spanish and English, the captions and the stop tooltip ("Detener el proceso" / "Stop").